Two problems show up when the program runs in unusual environments. When it is installed in a folder whose name is not valid text in the current encoding, the program's own folder comes back with that name altered, so files beside the executable cannot be found. And when XDG_RUNTIME_DIR is not set, Qt has no runtime folder to use. The program should find its real folder byte for byte, and it should have a private runtime folder even when the session does not provide one.

Today `absolutePath` already takes care with names. It asks `std::filesystem::current_path` for the working folder and turns it into a QString with `fromNativeName`, falling back to `QDir::currentPath()` only on error. Nothing does the same for the executable's folder, so callers are left with `QCoreApplication::applicationDirPath()`, which has already decoded the name and may have lost bytes. I will follow the same pattern: read the `/proc/self/exe` link, take its parent path, and pass it through `fromNativeName`. If the link cannot be read, I fall back to Qt's answer. Qt's answer needs an application object, so when none exists yet I throw `Error(ErrorKind::ObjectNotSet, ...)` and do not return a wrong value.

For the runtime folder, I do nothing if XDG_RUNTIME_DIR is already set and not empty. Otherwise I build a name from `QDir::tempPath()`, "/runtime-" and the user's name from `getpwuid`, or the numeric id if the user has no account entry. `getpwuid` is not reentrant, so the call has to run at startup before any thread starts. The call site, probably in main, still needs a look to confirm that. `mkdir` with mode 0700 is followed by `chmod`, because the umask may have narrowed the mode. I then check with `lstat` that the path is a directory and not a link, that it is owned by the effective user, and that its mode is exactly 0700. Only then do I set the variable. If the folder fails any check, I leave the variable unset.

Tests should cover these cases:
- a folder name with bytes that are not valid text survives unchanged;
- the call made before the application object exists throws;
- an existing XDG_RUNTIME_DIR is left as it was;
- a new folder ends up with mode 0700;
- a folder with the wrong mode, or a link put in its place, leaves the variable unset.